The fake calendar service can only stay silent: requests held while silent are recorded but never answered, so tests can show a client timing out but not a reply that arrives late. Tests need a way to release those held requests and have them answered afterwards.

Today, when m_silent is set, handle() moves the responder into m_unanswered and drops everything else. The record and its position in m_requests are lost, so I can't later work out the right answer or fill in the status. I'll keep each held request's RecordedRequest and index next to its responder. The answering code moves out of handle() into a shared respond(), so a late answer goes down the same path as an immediate one: take a queued reply if any, otherwise answer(record). The new public method drains the held list oldest first.

One edge case: a test may call clearRequests() between holding and answering. A stale index would then write out of bounds, so respond() only sets the status when the index is still within m_requests. I swap the held list out with std::exchange before looping, so the loop doesn't walk a vector that is also being changed. A test should hold two requests, answer them, and check that both replies arrive in order, with their statuses recorded. A second test should clear the requests first and check that answering them does nothing bad.